A track replay drifts later than it should. Each fix is scheduled relative to when the previous one was handled, so any time spent handling a fix, or any lag in the event loop, pushes every later fix back. A fast replay suffers most, because the delays between fixes are short and the lost time adds up with every fix. The replay should keep to the recorded timeline scaled by the replay speed, so that after a slow fix it catches up and still finishes on time. If the machine was held up for a long time, it should not rush out a burst of fixes to make up the gap.

Right now deliverNext works out the gap to the next fix (wait, capped at kLongestPause) and starts fixTimer_ with wait / replaySpeed_ in milliseconds. That interval counts from the moment deliverNext runs, which comes after the fix handler has returned. Whatever the handler costs is therefore added on top of every interval. At speed 20 a fix is due every 50 ms, so one handler that blocks for 400 ms moves the whole rest of the track 400 ms later, and ordinary small overheads keep piling up.

I'll keep an absolute schedule. The source gets a QElapsedTimer clock_ and a dueMs_ that marks when the next fix is due. Both are reset in startUpdatingLocation, just before the first deliverNext. Each deliverNext adds the scaled wait to dueMs_ and arms the timer for dueMs_ minus now, clamped at zero, so a fix that is already late fires right away. I thought about measuring only the handler's duration and subtracting it, but that misses event-loop latency. A single clock reference covers both causes.

The catch-up needs a limit. After a long stall, for example a suspended laptop or a debugger break, a strict schedule would fire many fixes back to back. So before adding the wait, I raise dueMs_ to at least now minus kLongestLagMs (5000 ms). If the replay has fallen further behind than that, it gives up all but kLongestLagMs of the lag instead of bursting through all of it. Lags smaller than that are still caught up. The kLongestPause cap on the recorded gap stays as it is. I need std::max, so the file includes <algorithm>. The Fast pacing path should probably not be affected, but I still need to check that.

On the tests: the existing ones compare the gap between fixTimes[2] and fixTimes[1], which matches the old relative scheduling. Under clock-based scheduling a late fix 1 lets fix 2 come sooner, so I'll change those checks to absolute times: at least 590 ms at normal pace, and at least 1990 ms in the multiple-pace test. A new test replays 31 fixes one second apart at speed 20 and sleeps 400 ms in the first fix handler. It checks that all 31 arrive and that the last one lands at or after 1490 ms but before 1850 ms. That shows the replay is not early and has recovered the 400 ms. The test needs <QThread> for msleep.